When the profile list reloads while a card holds the keyboard focus, the rebuilt cards come up with no trace of where the person was. That happens after returning from More, after cancelling a Delete question, or after a reload. The focused control is lost, and an open card comes back closed. Also, after an add, the new card is scrolled only just into view, so it can sit under the toast at the bottom of the window. Keyboard and screen-reader users should land on the same control of the same profile, and a newly added card should stand fully clear of the toast.

Today `loadProfiles` throws away every card through `clearProfileItems` and builds new ones from the engine's JSON. Nothing carries the focus across that step, so after a reload the focus goes wherever Qt puts it. When `mRevealNewest` is set, the code shows the cards, flushes the posted `LayoutRequest` events and calls `ensureWidgetVisible(newest, 0, 0)`. That scrolls as little as needed, which puts the last card at the very bottom of the viewport. The toast is shown over that area after an add, so it covers the new card.

For the focus, I record the state before clearing. I walk `mCards`, find the card that is an ancestor of `QApplication::focusWidget()`, and keep that card's `identity()` and the focused widget's `objectName()`. Widget pointers are useless here because the cards are deleted. An object name from the card's form is stable across rebuilt cards. After the rebuild, a new `focusCard` looks for the card whose identity matches. I copy the saved index onto the candidate before calling `sameAs`, because an index can shift when a profile is added or deleted, while the person still means the same network. If the control lives inside the slider's panel and the card is closed, I open it at once with no animation, then set the focus. I scroll only when the control is not already wholly inside the viewport, so a list that already stands at the right spot does not jump. If the focused widget has no object name, nothing is restored. Skipping is better than guessing.

For the reveal, `ensureWidgetVisible` cannot know about the toast, so `revealNewestCard` will take the y in this widget's coordinates above which the card must stay. The caller probably passes the toast's top less a small clearance. I convert that to a height within the viewport. If it falls outside the range from zero to the view's height, I use the whole view. I aim to place the card's top where the first card's top would stand, which is its y less the layout's top margin. When the scroll bar's maximum is too small to lift the card's lower edge above the toast, I add the shortfall to the layout's bottom margin and activate the layout. I also send the scroll area a layout request so its range grows at once, before setting the value. The added margin belongs to that reveal only. So I keep the original margins in `mCardMargins` at construction and restore them on every successful load. Otherwise the room would stay at the end of the list forever.

The show-and-flush step is now needed by both paths, so it becomes `layOutCards`: a card not yet placed has no geometry to scroll to or to test against the viewport. The focus restore runs after the reveal, so when both apply, the person's place wins the final scroll.

Other parts must follow. The main window has to pass the toast's position, probably by having `showToast` return its label. Its deferred screen-reader announcements should also stop taking the focus the person has since moved. The new includes cover `QScrollArea`, `QScrollBar` and the slider header.

Tests should pin down several things. After More and Back, the card comes back open with its More button focused, both with and without a reload, and a click at its spot then closes it. Cancelling a low card's Delete by keyboard keeps the focus on that card without moving the list. After an add with the new card last in a long list, the card's lower edge sits above the toast. A later reload brings back the original margins.